The two-session browse test on the shared price table only proves that a price typed in one session shows up in the other after a refresh. Editing a field that names the unit table, adding a record and deleting one are not checked across sessions at all. Editing such a unit field should open the lookup in the current cell, where Enter takes the picked unit. Insert, and delete with a confirmation, must work while another session holds the table. The file must then read back cleanly in an outside reader, with a sound index. Without this, regressions in shared editing go unnoticed.

Today editReference builds its entry at a position it works out itself. The row comes from currentRow, which is the browse's top plus 2 plus rowPos minus 1, allowing for the frame line, the headings and their separator. The column comes from currentColumnScreenCol. That copies the browse's layout into a second place. I would rather edit the cell where DB_BROWSE leaves the cursor, as DB_BROWSE itself would, and pass ROW() and COL() to GETNEW. That only holds if nothing moves the cursor in between. showStatus moves it, because it SAYs on the status row, so it has to save ROW() and COL() first and SETPOS back afterwards. Once that is done, currentRow has no callers left and can go.

Typing into a unit cell raises a second problem. If a full cell is left by typing past its end, a short entry like "X" followed by Enter does not behave the way the test expects. So applySettings should turn confirm on, and a cell is then left with Enter. While I'm in applySettings, setting _COMPANY there once is cleaner than writeReport setting it only when it is missing. printTable should also report an undelivered report.

In the test, B's cursor is already on the unit after the price edit. It types X and Enter. Since X is not a unit, the lookup opens, which I can recognise by its "<Esc>-Exit without Validation" hint. B presses Enter and waits for "Bundle of 10", then moves Down and presses Enter. The row should then show 4.0000 and BOX, and A should see the same row after F5. Next, A presses Ins and enters QQ, and the new row should show empty fields and a zero price. B deletes the shared record and answers y to "Delete this record?". The current record should then be the one before it in key order, the ST TUB 6082 row, because QQ sorts earlier. That checks the cursor does not fall onto the newly added record.

Finally, the dbfread script should report 89 live records and 1 deleted. The deleted record should be ZL ANG 1050 4.0 BOX, which proves the unit pick reached the deleted record before the delete. The only record starting with Q should be QQ. talvor-inspect check must still pass on the index against the table.